Reading a TIFF's header costs several file opens: its kind, its sample layout and its ICC profile are each fetched by opening the path again, while a JPEG is opened only once. A TIFF record should also open its file once. The fuzzer must confirm that this gives the same results.

The fuzz target already checks JPEGs. A probe through the file's buffer must agree with probeImage on the same bytes, and the profile read from the already-open file after probing must equal the in-memory one. TIFFs get no such check, because until now a TIFF's profile was read by opening the path again. Now HeaderFile keeps one libtiff handle that the probe and the profile reader share. That makes two new failure modes possible. A reader could leave the handle on another directory, or the shared handle could read tags differently from a fresh open. I add a TIFF branch, and I store the sniffed format in a local so the bytes are sniffed once for both branches.

For the probe, the in-memory probeImage remains the reference. For the profile, I compare against inFile and fromFile, the fresh path-based read, not the in-memory one. That fresh read is the behaviour being replaced, and the memory path for TIFF probably does not match it exactly. The tag cap stays equal because kMaxTagAllocation now takes the HeaderFile constant. The unit test should count one open per TIFF record, for 8-bit and 16-bit files, with and without a profile.